The client's menus and toolbar cannot yet run the reader's browser commands on the shown page: print, page setup, copy, select all and find in page. These should work through the open pane, with page setup remembered for later prints and previews.

In the frmClient header, one comment places BuildCommandBars, RunMenuItem and DoBuiltInAction all in frm_client_commands.cpp. EnableDisableButtons sits with them. That file is about to grow, because DoBuiltInAction has to reach the pane for print, page setup, copy, select all, focus and find. I want the bar-building code (BuildCommandBars and EnableDisableButtons) in its own frm_client_toolbar.cpp. Then frm_client_commands.cpp holds only dispatch: RunMenuItem, DoBuiltInAction and RunDatabaseAction. The header's grouping and comments, including one over commandActions_, should say where each part lives. The build list probably needs the new source file too.

I route the browser commands through the Pane interface, not through a WebEnginePane cast. Pane gains ExecWB, FocusPane and ShowFind, so the commands stay testable with FakePane. ExecWB uses the numbers print 6, page setup 8, copy 12 and select all 17. It returns false when the pane has no such command, and callers must handle that. The page layout chosen in page setup has to carry into later Print and PrintPreview calls. Tests should check that FakePane's commands vector records the right numbers, with 7 for preview, and that the focused and finds counters rise.